The memory-limit tests for marching cubes and volume smoothing each repeat the same setup. Each one finds the lowest room at which a single worker succeeds, fails with the fault details if none is found up to 400 MB, builds a list of rooms above it, and checks every room with more workers. The copies drift and bloat the tests. This setup should be shared, so each test only says what work it checks and over what span.

Today the marching-cubes test calls least_room with 1024 KB steps up to 400 MB, keeping a TimedRun for the fault. It stops with ASSERT_GT if no room works. It then fills a rooms vector from lowest to lowest plus 100 MB in 1 MB steps, and passes that vector with run_with_rooms results to expect_every_room. The volume-filter test repeats all of this with a 64 MB span and 2 MB steps. I'm moving the search and its failure message into a helper in the shared header, least_room_or_fail, which takes the work and a "who" phrase. expect_every_room changes to take lowest, span and step, and does the run itself. The header then needs gtest included for ADD_FAILURE.

An assertion inside a helper returning a value can't abort the caller. So the helper records the failure and returns 0, and each test returns early when lowest is 0. That keeps the old behaviour of not sweeping when the search finds no room or a fault comes first. The message text should stay as it is, with status, signal and output. The spans and steps stay the same: 100 MB in 1 MB steps for marching cubes at 8 and 64 workers, 64 MB in 2 MB steps for smoothing at 64. Any other callers of the old expect_every_room signature probably need updating too.